In the integrity-module test sources, the project include blocks are out of alphabetical order, and the scanner test also has access specifiers and one long loop line that don't match the house formatting. Bring these files in line with the formatter so that running it gives a clean result and future diffs stay small.

In this test file, the quoted project includes are almost sorted but not quite. The controller header for SystemIntegrityThread sits after the db and match headers, and tests/im/ControllerDouble.h comes before tests/core/TestUtil.h. Sorting by full path moves plugins/im/controller above plugins/im/db and puts tests/core ahead of tests/im. The sibling test files have the same drift, plus unindented public/protected/private labels and a for loop that runs past the column limit. I'll fix all of them together so the formatter's include sorting and indentation rules pass everywhere.

I'm leaving the sqlite3.h include where it is. Its comment says it has to come after wxsqlite3.h because of macro name clashes, so it stays outside the sorted quoted block. Sorting only changes order, and these headers probably guard themselves, but a build is still worth doing to confirm nothing relied on the old order. No behaviour changes, so the existing tests only need to compile and pass as they do now.